Finding the box through a network serial port is unreliable. The server may report the ring indicator's change only after it has confirmed the DTR change, so the check reads a stale line: a box behind such a server can go undetected, or a stuck ring indicator can be missed. Detection should wait for the server's actual report, and ports without modem lines should skip the loop.

Today `DetectBox` sets DTR on and reads `RingIndicator()` at once, before the server has had any chance to report the line. It then forgets the last modem-state notice, drops DTR, and waits until the first `notifyModemState` answer arrives or `kModemNoticeMs` runs out, whichever comes first. An RFC 2217 server is free to send the modem-state notice that goes with the DTR confirmation before the ring indicator has followed. So the first reading is stale, and the wait can stop on a notice that does not yet show the loop. I want each step, DTR on and DTR off, to go through the same helper: it forgets the old notice, sets DTR, and keeps taking input while the ring indicator is not yet the expected value, no new notice has come, and the deadline has not passed. Returning as soon as the expected value appears keeps the normal case fast. Waiting for a real notice otherwise means a stuck ring indicator (on while DTR is on) still yields -3 instead of being read too early. A port with no modem lines (`modemLines_` false) cannot show the loop, so it just sets DTR on and reports no box.

The header needs the new private declaration. The test should drive a scripted RFC 2217 server in two cases. With a working loop, detection gives 1. With the ring indicator stuck on, it gives -3. The test should also pin down the exact command sequence: DTR on, then off, then on, then RTS on only for a box, and RTS off at close. Data should still pass through the port afterwards.